The "Repetir" buttons do not agree on which row they copy. Some use the grid's current row, some a row remembered from editing or selection, so results differ between windows. Every Repetir button, including this window's two, should copy from the same row in the same way.

In TJanelaDeDiferenca::ligar, the primeira and segunda buttons call calc::repeteLinha over columns 1..1 and 2..2 of st1. Some other windows pick their source row their own way: core::repeteant with g.row(), a "linhaRepetir" state written on edit, or linhaSelecionada from OnSelectCell. So the same button label probably copies different things depending on the window. I want one shell-level helper that takes the row the keys are on and writes into the row after it. All windows call that helper, and the row-tracking state goes away.

For this window the column ranges stay exactly as they are. Only the callee changes, to the unqualified repeteLinha, and that needs the new include. actsOnRows stays as well. A test should pin two things. First, pressing primeira copies only column 1, and segunda only column 2, from the keys' row into the next row. Second, pressing either one on the last row does not go past the grid.